The batch folder processing option only looks at files directly inside the chosen folder. Users want an optional way to include subfolders, shown as a checkbox beside the file filter box, so whole directory trees can be processed in one pass.

In kMainControls, the folder batch button spans 296 to 600 horizontally, and the filter edit box "编辑框过滤" sits inside that span at {512, 280, 56, 24}, defaulting to "*.*". Nothing on the form lets the user ask for recursion. The natural place for that choice is next to the filter, since both shape which files the folder batch picks up. So I shrink the edit box to {512, 274, 56, 20} and put a CheckBox "选择框包含子文件夹" captioned "包含子文件夹" under it at {504, 294, 94, 16}. That keeps both controls inside the 272 to 312 band of the batch buttons, and the 94 width stops short of "按钮预览一篇" at x=608.

The folder batch handler still needs to read this checkbox and walk directories recursively, applying the filter at every level. That code probably lives elsewhere and needs checking. The default should stay unchecked so the current behavior is kept. Tests should cover a nested folder with the box checked and unchecked, make sure the filter applies in subfolders, and confirm the new control exists and can be found by name.